When a process is killed partway through writing a file atomically, it leaves a temporary sibling named "<name>.<pid>-<n>.tmp" in the same folder. Nothing ever removes these. A file that is rewritten often, such as a downloaded package or a settings file, can therefore collect leftovers over many crashes. We need a way to clear away such leftovers for a given file. It must only touch regular files of exactly that naming pattern. It must never touch one that belongs to this process or to any process still running, since that process may be writing it right now. It should report how many files it removed.

Today write_whole_file_atomically picks a temporary name by formatting the file name, the process id and a counter into "{}.{}-{}.tmp". It then opens that name with O_CREAT|O_EXCL and, I expect, renames it over the target once the bytes are on disk. The existing comment already admits that a crashed process can leave such a file behind, and that a later process with a reused id simply steps over it. No code ever cleans these files up. That is the gap I want to close with a public remove_stale_temporaries(file) that returns the count it removed.

First I pull the name format out into temporary_name, so the writer builds the pattern through one named function. Then I need the inverse, temporary_owner(entry, name). It returns the pid when the entry is exactly the name, a dot, a digit run, a dash, a digit run and ".tmp", and nothing otherwise. The match has to be strict. "name.tmp", "name.12.tmp", or a name that merely starts with ours (for example "name2.1-1.tmp") must not match. The check that the character right after the name is a dot guards that last case. I cap each digit run at 18 characters so that building a long from the pid run cannot overflow. A longer run then simply fails to match, because the leftover digits are not followed by the expected dash or ".tmp".

Deciding whether the owner is gone uses kill(pid, 0). If it succeeds, the process runs. If it fails with EPERM, the process also runs, just under another user. Only ESRCH means the process is gone, so I treat every other outcome as "still running". That errs toward keeping files, which is the right side to err on. A reused pid will keep a stale file around a little longer, and that is harmless. I also always skip our own pid, since this process may be mid-write on another thread.

Before unlinking, I lstat the entry and require S_ISREG. A symlink that happens to match the pattern gets left alone. Unlinking a link wouldn't follow it anyway, but a link is not something write_whole_file_atomically creates, so it isn't ours to clear. The same goes for folders. Errors are swallowed throughout. The directory_iterator runs with an error_code, iteration stops on the first error, and a failed unlink just isn't counted. Callers get a best-effort count, not a Status. An empty filename returns 0 immediately, so a path like "dir/" can never sweep unrelated entries.

The header needs the declaration and a comment spelling out the contract. The .cpp needs <optional> and <signal.h>. Where it gets called, probably before the updater writes its package, still needs a look. The tests should cover these cases:
- a file whose pid is certainly dead is removed, and the count reflects it
- a file with our own pid survives
- a file with a live foreign pid survives, for example the parent's
- near-miss names survive: wrong prefix, missing counter, extra suffix, overlong digits
- a matching symlink and a matching directory survive
- the target file itself is never touched